The window-system headers (Backend, Icon, Menu, WindowManager and the rest) now live in their own `window_system` subdirectory. The geometry types they provide have been renamed from the MFC-style `CRect` and `CPoint` to `Rect` and `Point`. The SDL backend header still includes `../Backend.h` and still declares members with the old type names, so it no longer builds. It should compile against the reorganised headers.

This header declares the SDL backend class. It includes `../Backend.h` and overrides `WorkArea()` with a `CRect` return type. It also declares `OnCaptionMouse(CPoint, bool)` and a `ToScreen` helper returning `CPoint`, and it stores the window origin in a `CPoint m_origin`. Since the backend interface moved under `window_system` and its declaration of `WorkArea` now returns `Rect`, the old include path no longer resolves. The `CRect` return type would also stop matching the base signature, so the override would fail to compile. I'm only updating the include path and renaming the types. A local alias from `CRect` to `Rect` would also compile, but the matching source file, the terminal backend and the headless driver are all being moved to the new names in the same step. An alias would just keep two spellings alive.

The same rename has to land in the SDL source file: `WorkArea`, the hit-test point, `EnsureWindow` and the damage vector. It also has to land in the terminal backend's header and source and in the headless driver's `ControlPoint` and `ToScreen`. `ToScreen` keeps its brace-initialised return, which presumably still works if `Point` is an aggregate of x and y; I should check that. Other includes here, such as `DialogFont.h`, probably still need a look. The test is simply that every backend builds and that the existing driver commands "point", "drag" and "click" still report the same coordinates.